On GTK, the drop-down with an edit field for punctuation patterns is too narrow. The toolkit sizes its edit field by the button, so even short patterns are clipped and cannot be read whole. The field should be wide enough to show every pattern in full.

This header collects small look adjustments that wx does not offer, such as wrapping a check box label and making a window not resizable. A wxComboBox has nothing like them for its edit part. Under GTK, the entry inside the combo gets its width from the toolkit's own allocation, which follows the button, so short entries like the punctuation patterns come out clipped. Asking wx for a larger min size on the whole control does not help: it grows the widget, but the entry's text area stays narrow. So I am adding a helper, SetComboEntryWidth(wxComboBox*, int chars), declared next to the others with a forward declaration of wxComboBox. Measuring in characters of the combo's own font means the width follows font and theme, and I avoid hard-coded pixels. The GTK-specific implementation and the call site for the pattern combo still need to be written.

A test should open the dialog and get the GtkEntry from combo 1065. It should lay out each pattern from res::PunctuationPatterns() with a new Pango layout made for the entry and check that each width fits in gtk_entry_get_text_area. A wider combo could crowd its neighbours in the fixed-size window, so I am also tightening the layout test. Every visible control must be at least its effective min size, must not overlap another, and must stay inside the client area.